When a connection's reading thread hands the main thread a run of large messages, each message wakes the main thread on its own. The main thread takes that one item, goes back to sleep, and is woken again for the next one. That costs a pair of thread switches per message and wastes time exactly when traffic is heaviest. I want a worker thread to be able to opt in, for a stretch of its work, to letting such items share one wake-up. Small messages must still wake the main thread at once, and nothing may be left waiting unnoticed.

Today `Append` pushes the call onto `d.Calls` under the dispatcher mutex, bumps `WakeCount` and copies the host's `WakeUp` hook. Then, outside the lock, it notifies `d.Wake` and calls the hook. Every queued call therefore produces a wake-up, and nothing lets a caller defer one. For a reading thread that takes longer to receive a large message than the main thread takes to deliver it, the main thread is asleep again before the next message arrives. So each message pays a full wake.

I'll split the wake itself into a `WakeUp(std::unique_lock&)` helper that increments `WakeCount`, unlocks and fires both signals, so a flush can reuse it. The deferral state is thread-local: a batch depth and a count of items held behind a withheld wake-up. A held append only withholds the wake when the thread is inside a batch; on the main thread the held variant runs the method directly, as the plain path does. The held wake-up is given at the `kHeldWakeUpLimit`-th item, on an explicit flush, when the outermost batch ends, or with any non-held append, which resets the count because its wake covers everything before it. A separate hold call lets the component count an item that an already-queued drain will pick up. If nothing is held, that item already rides on a given wake-up, so it does nothing.

I keep this opt-in per call and per thread rather than coalescing all wake-ups in the dispatcher. Blanket deferral would delay small messages and calls that other threads wait on. The component decides by payload size (`kLargeNotifySize`, with a new `PayloadSize()`). Large posts hold, and small ones flush so they and anything held wake at once. A batch's destructor must not throw, so a failing host hook is swallowed; the calls stay queued for the main loop's next pass. `wpkSynchronizeMethod` still needs a look to confirm that it flushes before waiting. Otherwise a thread could wait on a call whose wake it is itself holding back.

A test should record the wake count after each step on a worker thread. All held stays 0 until the limit, which gives one. A hold right after that rides on the given wake. A held call plus a flush gives one, and a held then plain call give a single wake for both. An inner batch's end gives nothing, the outer batch's end does, and outside a batch a held call wakes at once. The calls must still run in queue order.